The page shows what a stream decodes to at whatever byte length is picked, and it does this for many lengths of the same stream. Today every length means a fresh decodePicture of that prefix: every decision is read again from the start. Moving through lengths should be cheap. The results must be exactly what decodePicture gives, refusals included, and the stream bytes must not change.

Right now encodePicture transforms and quantises the picture, writes the header, and calls encodeTrees until the planes run out or maxBytes is reached. decodePicture reads the header, runs decodeTrees on the coded bytes until the first decision those bytes leave open, and then inverse-transforms the known coefficients into greys. A decoder always stops at the first open decision, so what it knows after any prefix is just the first few changes the whole encode made to the known coefficients. If the encoder records those changes in order, along with how many of them each coded length settles, a prefix can be rebuilt by writing that many changes. That costs a write per change instead of a range-decoder pass per decision. Caching a finished picture for every length would cost n² greys per length. A decoder can only be resumed forward, so it does not help when the chosen length moves back and forth.

So encodeTrees takes an optional record, and encodePicture passes one through as a trailing defaulted argument, which leaves existing callers alone. The header declares the record class ahead of use. The step from known coefficients to picture moves into a helper that both decoders share, so their greys cannot drift apart. The record still has to work out the settled counts from the coded bytes after the header. Edge cases are lengths below the header, which must give the same refusal text, and streams cut off at a budget, where the last decisions are still open. Noise makes long runs of unlikely decisions that settle late. A test should check every length of whole and truncated streams for each wavelet, on a smooth picture and on noise. The refusal text and the greys must match decodePicture at each length, and the stream with a record must be byte-identical to the one without.